When a conversion runs from the window, any warnings it raises are lost. These are directives it could not give their category. The summary line does not mention them, and the "Zmienione pliki" window lists only files. The window should report how many warnings there were and list each one the way the command line words it. Otherwise GUI users never learn which lines need a manual look.

Today `run::Changes` carries a kind, a one-line Polish summary and the changed files. `conversionSummary` builds only "Przerobiono pliki *.inc: …, pliki sceneryjne: … z … sprawdzonych.", so the `ConversionResult`'s warnings never reach the GUI. I add a `warnings` vector of UTF-8 "FILE:LINE: …" lines to `Changes`. I also declare `warningLines(result)`, which turns each warning into text through `convert::warningText`, so the words match the command line and are not reworded in the GUI. `conversionSummary` should append " Ostrzeżenia: N." only when there are warnings. A clean run's summary stays unchanged, and the dry-run form probably gets the same suffix. Undo results have no warnings, so their list stays empty.

`Form1::Command8_Click` then adds a blank line, "Ostrzeżenia:" and one line per warning after the file list, but only when the list is non-empty. The test should append an `include linie/b.inc end` line to trasa.scn. Label6 should end in "Ostrzeżenia: 1.", and the window text should end with the exact warning for trasa.scn:3.